Screen readers and UI scripts can't find or use the player's controls today. The widgets have no accessible names, so two controls built from the same name in different places can't be told apart. The deck controls also don't say what they are. A play button isn't announced as a button that plays a given deck, and a volume or pitch knob doesn't report a value. Every named control should be findable by "Name" or "Name(index)", unique across the window. The deck buttons should be pressable through accessibility, and the knobs should report their level as a 0–100 value.

Every control the window builds already goes through the builder's named template. That template records a name, an optional index and the control in the order list that controlOrder() exposes. The name lives only in that list. Nothing is put on the widget itself, so assistive technology and test tools walking the widget tree see anonymous boxes. The deck panel's play, pause and stop controls are PictureBoxes, and the volume, pitch and position knobs are boxes moved by Top or Left. Qt has no idea any of them is a button or a slider.

The cheapest fix is in named: set both the accessible name and the object name to the same "Name" or "Name(index)" string, so every control gets it with no per-call work. Putting the index in parentheses matters because the deck controls share a base name across decks. BTPlay is built for deck 0 and deck 1. Names alone are not enough for the decks, though. They need a role, a human description like "Deck A play", and for sliders a value callback. Subclassing each PictureBox as a real QPushButton or QSlider would ripple through skin drawing and mouse handling. A describe helper that attaches a role, text and optional value function probably suits better, along with an accessible interface that maps the press action to the existing click path. It lives in the platform ui layer, and I still need to check how it hooks into QAccessible's factory.

The knob values are derived from geometry. Volume is 100 minus the fraction of volumeTravel() that the knob's Top has moved, so the top reads 100. Pitch uses XPitch height minus knob height as its travel, with the top at 100. Position reads Left over positionTravel(). Master volume reads Left over its own travel, with the right end at 100. A travel of zero or less must not divide by zero: the deck knobs' fraction is 0 in that case, so volume and pitch read 100 and position reads 0, and master returns 100. The clock, title, time and length labels get a Text role.

The test should pin down several things. Every controlOrder entry's accessible name equals its composed "Name(index)" and is unique, with more than a hundred of them. After loading a wav into deck 0, BTPlay(0) reports the Button role and the description "Deck A play", and its press action really starts playback with audible 440 Hz output. XVolBT(1) is a Slider reading 100, then 75 after SetVolumeKnob moves it a quarter of its travel. MASTSL reads 100 at startup.